Level titles in the level choice are decoded through the same path as file and level names, as if a title were a name. A title is text written by the catalogue's author, like the language files, and should be shown the way language text is. Names should keep their own handling. The name-text helpers should then carry only what names still need.

Today `levelTitle` copies the title into a char buffer of `LevelTitleSize` and passes it to the fixed-buffer overload of `tolvar::displayText`. That overload walks the bytes with the shared `eachCharacter` helper. It writes at most capacity - 1 wide characters plus a terminator, treats a null pointer as empty text, and writes nothing when capacity is zero. The comment there says titles are shown "as names are". That is the wrong category. Titles come from the catalogue, are authored text, and belong with the language files. So I want `levelTitle` to call `decodeLanguageText` with the same buffer and size, include `text/Language.h`, and drop `platform/NameText.h` from that file. I should still check that `decodeLanguageText` takes those arguments and bounds its output to the capacity.

`levelTitle` is probably the only caller of the fixed-buffer overload, so I need to confirm that across the project. If it is, I remove the overload and its declaration. With only the string overload left, the `eachCharacter` template and its callback are not worth keeping, so I inline its loop into `displayText(const std::string&)` and drop `<cstring>`. Each valid sequence is still kept, and every byte outside one still becomes U+FFFD. The buffer tests for this file go: the fixed-buffer check in the round-trip test and the capacity test. The NameRoutes check that catalogue titles match name text also goes, since titles no longer follow name decoding.